The input-file reader's keyword queries (swnr, which maps a word to its keyword number, and sw, which maps a number back to a word) are being retired. The tests still call them. The tests should cover only the reader behaviour that remains, with exact error output.

Today the KeywordAndLineQueries test reads "kno 1" and checks three keyword lookups. swnr("Kno") should give 38. sw(50) should give an empty string and report "Uebergebene Schluesselwortnummer <50> ist ungueltig". swnr("stw") should give 0 and report that the word is not a keyword. The test then checks the line-number guards: zeilenlaenge(-1) and zeilennr(2) both give 0 and log their messages. With the keyword queries gone, I drop those three checks. I rename the test after what it still covers: invalid line numbers, plus the existing loop that feeds arbitrary bytes to the reader. The expected fehler text shrinks to exactly the two line-number messages, in that order.

The model-input test that depends on the reader also needs adjusting. Its input loses the duplicate mat line, the mpu line and the three-node ele line, so every later line number shifts. The expected error stream must be renumbered to match, and the material-point count check goes. I still need to confirm that nothing else calls swnr or sw.